The help note wrongly says only the table gets LF line ends, when the groups, tree, square and PHYLIP matrix files do too, and it needs correcting. Separately, a few statements in the split command, and one help row, are wrapped differently from how the project's formatter lays them out. That source should match formatter output so formatting checks and later diffs stay clean, with no change in behaviour.

In Split, when groups are requested, the grouping comes from GroupAtThreshold over IdentityView(state.IdentityMatrix) and the table names. It uses request.threshold if one was given, otherwise state.cutoff1, plus request.linkage. Later, each dataset's output path is kStandardOutput when writing to standard output, otherwise fileName(request.base, d + 1). Both statements are hand-wrapped in a way the formatter would reflow. The formatter puts the call's arguments on the line after the opening parenthesis and pulls the ternary onto the assignment line, with the second branch aligned under the first.

I'm only re-laying these statements as the formatter would, not restructuring them. Pulling the threshold choice into a named local would read a little better, but it is a real edit, not formatting, and doesn't belong alongside a help-text fix. The argument order, the threshold fallback to cutoff1 and the one-based file numbering all stay exactly as they are. The FileRow for --square in the options code gets the same kind of reflow. No new test is needed. The existing split tests should pass unchanged, and a formatter check over these files should report nothing.